The benchmark's bare SQLite connection waits for another connection's lock using SQLite's built-in busy timeout, not the way the program's own connection waits. Lock-contention timings therefore don't reflect real behaviour. The benchmark should wait exactly as the program does.

Today Connection::waitForLock, the program's busy handler, records when a wait starts and reports the wait to an observer. It ends with its own decision: give up with 0 once the elapsed time reaches m_busyTimeoutMs, otherwise sleep 10 ms through sqlite3_sleep and return 1. The benchmark's Bare connection instead calls sqlite3_busy_timeout with 3000, which uses SQLite's own backoff schedule. Contention numbers from it say little about the program.

I want the benchmark to reuse the exact polling decision without copying it. So I'll pull that tail out into a free function, waitForLockAgain(waitedMs, timeoutMs), declared in a new db/lock_wait.h. Connection::waitForLock keeps its start bookkeeping and observer calls and then defers to it. Bare gets its own static busy handler with a steady-clock start time and a setBusyTimeout that defaults to 3000. The boundary matters: a wait of exactly timeoutMs gives up. A test should check that waitedMs below the timeout returns true and waitedMs equal to it returns false.